The accessibility test for the main window walks the Qt accessibility tree and checks it against the expected elements, but when a check fails there is no way to see what the tree actually held at that moment. A developer debugging a screen-reader problem has to guess, or add temporary prints. I want an opt-in way, driven by the KALUMO_ZUGANGSBAUM environment variable naming a file, to have each collected tree written as readable text. Each tree should be labelled with the window title and the test step, and indented by depth. Normal test runs must behave exactly as today.

Right now `baum` queries the accessible interface of the window and hands it to `sammeln`. That function recurses up to a depth of 40 and pushes name, description, role and state into a flat vector of `Knoten`. `zugangPruefen` uses that vector for its assertions and passes `wann` only to `SCOPED_TRACE`. Nothing about the tree ever leaves the process. The data is all there, so the cheapest fix is to render it while walking.

I give `sammeln` an optional `QString *text` and let it append one line per node, indented by two spaces per level. Each line holds the role as a hex number, the name, the description in brackets if there is one, and markers for focused and checked. To keep the dump readable I only write nodes that are focusable or have a name, and I skip invisible ones. The vector still gets every node, so the assertions see the same data as before. Passing a null pointer when the variable is unset keeps the normal path free of string building.

`baum` needs the `wann` label so that several dumps in one file can be told apart. I pass it from `zugangPruefen` and write a "====" header with the window title and step before each tree. The file is opened in append mode, so one run with many steps or windows builds up a single log. The user is expected to delete the file between runs. If the open fails the dump is skipped quietly, because this is a debugging aid and must not fail the test. Any other caller of `baum` also has to pass the new argument, so that needs a check. I am not adding a separate test for the dump. The existing checks running unchanged with the variable unset is the important part, and a manual run with it set shows whether the output is readable.